Starting the router takes its program name from the settings and pastes it into a command line in quotes. A name that contains a quotation mark, or that reaches outside the router's folder, can make the line start something other than the router. The /ini: value is also passed unquoted when the path has no bin folder. Only a plain router file should start, and its arguments must arrive intact.

Right now RouterCommandLine wraps fileName in quotes no matter what it contains. A quotation mark inside the name ends the quoted program name early, and nothing can escape it there. RouterIniArgument returns dir bare when no "bin" segment is found, so a path with spaces splits apart. When it does find one, it adds raw quotes with no escaping. LoadRouter then hands only the command line, the directory and the process info to StartProcess, so the process layer has to guess the program from the line. I'll have RouterCommandLine return an empty string for an empty name or one with a quote. Both ini branches go through platform::QuoteArgument; the second argument probably forces quotes. The empty-dir case stays empty.

Checking the settings when they are applied isn't enough, because the name can come from elsewhere. So LoadRouter also checks the part after DirectoryOf with platform::IsPlainFileName. That rejects ":", "..", quotes and control characters, and it gives up on an empty command line. StartProcess then gets FileName as the program, apart from the command line. That changes its signature, so the services interface, its implementations and any test fakes still need a look. Tests should cover a name with a quote, a ".." or ":" base name, and ini paths with spaces in both branches.